Each run of the position-error circles ("mkdaire") adds another set of circles on top of the previous run's, and nothing ties a circle to its point. A rerun should replace the earlier circles. Separately, a point number too long for its record should be reported with a clear message instead of failing obscurely.

Today the circles are drawn with no tag at all: the test reads them as "r1.500|0.000|0.000|=", with nothing after the equals sign. So a second press of "mkdaire" cannot tell its own earlier circles from anything else on FOTO or TAKEO, and they pile up. The test expects four r0.800 circles on TAKEO after the rerun. I want each circle to carry a tag, MKDAIRE, whose value is the name of the point at its centre (F1, T1, and so on). A run can then find and renew the circles it drew before, leaving other objects alone. After the rerun, TAKEO should hold three r0.800 circles and six objects in total. Tagging by point name is better than deleting by radius or by layer, because those would also catch objects the user drew. The owner-text tag elsewhere follows the same pattern.

This header also gets the text for a point number longer than the record can hold. It is worded as "nokta numarası %1 karakter; kayıtta en çok %2 karakter tutulur", so the caller gives both the actual length and the limit. The code that checks the length and the circle-renewal logic live elsewhere and still need wiring. The tests should pin down the exact tag values and the object count after a rerun.